When the symbol index grows partway through a large streamed source file, it guesses how many names the rest of the file will bring from every symbol made so far, including those from earlier files. After a first file with many names, the guess inflates and the index grows far more than this file needs. The estimate should use only this file's own rate of names, and the sizing rule should be testable directly.

Today grown_bits() is a const member. It reads stream_progress(), which gives only bytes read and file size, and estimates the expected total as count_ times size over read. Because count_ counts every symbol in the table, a second large file opened after one with 131,000 names looks dense even if it has made only a few dozen. So the index jumps the full six steps instead of one. The fix is to record how many symbols existed when the file was opened, in SourceText beside the stream stamp, set in assemble_file right after check_stream_opened. From there the rate is (count − names_before) / read, and the expected total is count plus that rate times the unread bytes. That total is not a proportional rescale of the whole count. I also bail out to one doubling when count is below names_before, so the subtraction can't wrap.

To test it, I make the rule a static growth_bits(bits, count, FileProgress). FileProgress moves into SymbolTable so stream_progress() can return it and the header doesn't need a second struct. The tests should cover these cases. With no stream, or under the 256 KB sample, the index gets one doubling. A million-line file a sixtieth read lands at 19 bits. The post-131,000-names case gets one step. A dense equate header is capped at bits+6. A file nearly read through gets one doubling.